The test harness can only start Xvfb, which offers a single fixed-size screen with no real modes. Full-screen switching therefore cannot be tested against a server that actually has modes and can refuse a switch. Tests need a way to bring up an Xorg server with a configuration they choose.

Right now TS_xvfb_start forks and execs Xvfb with one "-screen 0" size, then waits for the display number on the -displayfd pipe. Since the dummy-driver Xorg also supports -displayfd, I can keep the same fork, the same pipe and the same deadline. I only need an optional xorg_config string that defaults to empty, so every existing caller keeps starting Xvfb unchanged. When the string is non-empty, I write it to xorg.conf in a new scratch folder made with TS_new_dir("xorg"). Then I exec Xorg with -config pointing at that file, a log next to it, and -nolisten tcp, -noreset, -novtswitch, -sharevts. In that case the screen argument goes unused. I prefer this to a second start function because the stop path and the pid handling stay shared. Only the header comment and the default argument change here.

One edge case is Xorg being missing or failing to come up. The existing timeout path should then return false with nothing left running, same as for Xvfb. The "Xvfb writes its display number" wording becomes "The server". A test should start Xorg with a dummy config, check that the display comes up, and then drive a mode switch that the server refuses. After that refusal the desktop's own mode should be back.